The Movie module cannot be entered or driven from the shell today. A page needs to bring up the caption bar, load its own playback-bar layout, and know whether the cursor is over either bar. Page tests must still compile against the fake frame once the interface grows.

The movie page works only against IShellFrame, and that interface exposes no bar control. CMainFrame already has ShowCaptionBar and SetPlaybackBarPath, and it has IsCursorOverCaptionBar and IsCursorOverPlaybackBar, but none of them is virtual on the interface. I could hand the page a CMainFrame directly, but the page objects are built from IShellFrame in MakeShellPages, and tests substitute a fake. So I am adding three pure virtuals: ShowCaptionBar, SetPlaybackBarPath, and IsCursorOverBars. CMainFrame marks the first two as overrides and implements IsCursorOverBars as the OR of its two existing checks. Keeping the cursor test as one question means the page does not need to know which bar is meant.

Every implementer has to follow, including FakeShellFrame in the unit tests. The fake logs ShowCaptionBar, and logs SetPlaybackBarPath together with its path, in `calls`, returning 1 like its other stubs. It answers IsCursorOverBars from a settable `cursorOverBars` field that defaults to false, so tests can cover both the hover case and the no-hover case. The page tests should check the path recorded on entry, and the end-to-end disc test covers the real frame.